Calls into the Talvero board library can throw. When one does inside a timer handler, an SDK callback or a destructor, the exception escapes and takes the program down. Every library call should instead fail softly, giving a sensible fallback so that the application keeps running.

In OnStartTimer I install the sensor, video-alarm and signals callbacks with the tvlo setters and keep what they return in m_prevSensorCallback and its siblings. RestoreSdkCallbacks later puts those back. Any of these setters can throw, and here that would unwind straight out of a wx timer event. I am adding one helper, SdkCall in its own header, and routing every library call in the project through it. One helper is better than scattering try/catch around each call site. Calls that return a value other than an error code get an explicit fallback: nullptr for the callback setters, and named constants elsewhere for the board count, board index, channel, text and frame size.

The edge case in this file is a setter that throws. The saved previous callback then becomes nullptr, so a later restore installs null instead of a stale pointer. That seems acceptable. A test should make a setter throw and check two things: that the timer handler finishes, and that the stored previous callback is null.